The check run today says what the list would hold, but it gives no sign of whether a real run could put that list in place. Someone learns that the target can't be written only when the nightly run fails. The check should say whether publishing would work now, and if it would not, say why and report that as a finding. It should also note things that do not stop the list from coming out right but are worth knowing. These are a file found under different capitals, as DOS would find it, and a file that ends its lines with LF only.

Right now runCheck does a dry run, builds the findings from dry.seen, and prints several reports: configuration, advertisements and totals, then the findings count. None of this looks at the place where the list would be written. The Observations type has no field for that, and findingsOf adds no finding for it. Each FileSeen does record whether the file was opened, how its name was matched (caseVariant among the kinds), and whether it used LF line ends. None of that reaches the report.

After runDry, I'll have runCheck ask publishingProblem from check/publishing_probe.h. It takes the file system and the list's name, and I pass kListFileName when dry.listName is empty, since that name may not be set. The answer goes into dry.seen.publishingProblem before findingsOf runs. That way findingsOf can add a cannotPublish finding against kListFileName whenever the string is non-empty, and the exit status follows the findings just as it does for everything else. I considered having runCheck print the problem directly, without putting it in Observations. That would leave the finding out of the findings list and out of quiet mode, so I'm not doing it that way. Observations gets a publishingProblem string, which is empty when the list could be published.

When not quiet, runCheck prints a "Publishing:" line after the totals, reading "the list could be put in place now" or the problem. Then comes a local reportNotes. It walks the configuration, each answer file and each advertisement. For an opened file it notes a case-variant match, using the name that was actually read, and it notes LF-only line ends, naming the matched file if there is one and the asked-for name otherwise. Files that were never opened get no notes. When there are no notes, no "Notes:" header is printed. These notes aren't findings, because the list still comes out as intended.

Tests should cover a clean run, which gives the "could be put in place" line and no Notes block. A target that can't be written should give the problem text both on the Publishing line and as a cannotPublish finding, and it should also appear in quiet mode. A mixed-case configuration name and an LF-only answer file should each give their note line.